The database scan reaches a file's bytes in two ways: mapped windows, checked to be in memory and partly read when they are not, and pieces read into a buffer. By default it maps. Two paths must be kept equal and tested against each other, and the mapped one carries its own checks and fallback. I want the scan to read the file in pieces only, with the piece size as the default step. The result must still equal a whole-file scan, with or without the report, and an unreadable piece must still raise with the outputs cleared.

ScanDatabaseFile currently takes `pieceBytes`, defaulting to DatabaseWindowBytes, and a TDatabaseAccess that defaults to Mapped. In Mapped mode it maps windows one after another and checks that each is resident, reading the rest when one is not. In Read mode it reads pieces into a buffer. The header documents `pieceBytes` as either the first piece or the first window. The test helper in TPieceFile::ExpectSameInPieces loops over both access modes and four piece sizes (min, min + 1, 3 * min + 5 and DatabasePieceBytes), with and without the report. It names the mode in its SCOPED_TRACE.

I could keep the enum and only switch its default to Read. That would leave the mapped code reachable, documented and still worth testing, which is the burden I want gone. So I am removing TDatabaseAccess and DatabaseWindowBytes from the header and making DatabasePieceBytes the default for `pieceBytes`. The mapped code behind them goes too. The header comment is rewritten to describe only the read, and `pieceBytes` becomes the read's first piece, never less than the reader takes. Any caller that passes an access mode or uses the window constant will stop compiling, so I still need to search the project for those uses.

In the test, the access loop goes away. The four piece sizes stay, the trace keeps only the size and the report flag, and the call loses its last argument. The sizes still cover the edges that matter. The smallest feed the reader accepts, one byte past it, and five bytes past three times it all make pieces split records at awkward offsets, and DatabasePieceBytes is the size real callers now get. Seeding Temp with a stale "UID" string still checks that the scan clears what it is handed before it fills it.

The short-read test using the kernel's CPU attribute file stays as it is. That file reports a larger size than it yields, and with reading as the only path this case matters more, because nothing should be collected when a read comes up short. While editing, I am also rewrapping the TPieceFile constructor and that test's skip condition to fit the line width. Neither changes behaviour.